The scripting harness that drives the app's window has no way to type at the keyboard the way a person at the desk does. Today a script can only type into a field it names. It cannot send keystrokes to whatever input currently has the keys, and it cannot press return, backspace, escape, tab or shift-tab. It also cannot ask where a plain label sits on screen, only where a control sits. Typing into an alert field also does not move the alert's caret to that field. Scripts should be able to exercise real keyboard flows, such as the scanner's code line, alert fields and field-to-field tabbing, so those flows can be tested end to end.

Right now `execute` dispatches type, edit, return, tab and back, and every typing path goes through `editField` or `alertType`, which target a field by name or index. None of them goes through the window's own keyboard routing. That routing lives in `WindowInput`. It decides whether text goes to the first responder, to the selected field of a visible alert, or to the scanner when nothing is in edit. Since scripts bypass it, that logic is untested from scripts. I'll give the runner its own `WindowInput` member. A `keys` command splits the text with `keystrokes` and feeds each stroke through `m_keyboard.text`, settling after each one. A `key` command maps the names return, backspace, escape, tab and shift-tab onto `enter`, `backspace`, `escape` and `tab`. An empty text and an unknown key name each get a clear error.

The alert's selected field now lives on `AlertView` through `selectTextField`, rather than in `WindowInput`'s private index. That means `alertType` should call `selectTextField` before typing, as a click on the field would, so the caret and any later `keys` agree on the field. Otherwise a script that types into field 1 and then sends keys would still hit field 0.

For `frame`, `findTarget` only knows controls. When it misses, I'll fall back to `visibleNamed<kit::View>` so labels and other named views resolve too, and reword the error to say so. Tests should check three things. First, that `keys` with no field in edit reaches the scanner's code line, and with an alert up reaches the alert's selected field. Second, that `key tab` and `key shift-tab` move focus forward and back. Third, that `frame` finds a named label.